Exports from the query window have several faults. A cell that starts with =, +, - or @, such as a name, a mother's name or a phone number like "-36 30 …", is run as a formula when the CSV is opened in a spreadsheet. Long wrapped cells, and rows taller than a page, lose words in the PDF. A long export cannot be stopped, and stopping one should keep the earlier file intact and leave no partial files behind. A "select" that secretly modifies data must be refused, and nothing it did may be saved later.

Today the report copies every row of the list into plain string lists, and the test reads the count through `rows.size()`. The test's `parseCsv` returns each field as it sits in the file once the surrounding quotes are removed and doubled quotes are undone. `FakeOutputs` only answers file and print questions and has no way to follow or stop long work. Nothing checks that every word of a wrapped cell reaches the PDF. Nothing checks what happens when an export is stopped part way. Nothing checks that a query which writes through an `execute block` leaves no changes pending in the shared `trTanulo` transaction.

The CSV problem comes from the first character. A spreadsheet treats a field starting with =, +, - or @ as a formula. I want `csvField` to write such text as a formula that produces exactly that text: `="…"` with the inner quotes doubled. Above Excel's 255-character limit for text inside a formula, it falls back to a leading apostrophe. Numbers have to stay as they are, so a number flag tells the two cases apart. I prefer the formula form to always adding an apostrophe because it shows the cell's true text. Since a field can now differ from the value it holds, the test's `parseCsv` needs `queries::csvText` to turn a field back into its text. Only then does `parseCsv(text)` still equal `grid(true)`.

For stopping, I plan a small `Progress` interface whose `step` returns false when the user cancels, and a `Cancelled` exception. `OutputService` hands out the progress object, so `FakeOutputs` can return a `Stopping` one that counts each step and declines at `cancelAt`. `Report::of` now throws `Cancelled` when fetching is stopped. It also keeps a pointer to the list rather than copying the rows, which means the test must use `rowCount()`. `writePdf` writes under a temporary name next to the target and renames it only when the file is complete. `writeCsv` must also leave no file when it is cancelled.

The edge cases I want in the data are these. A HYPERLINK formula as a name, "@Anya" as the mother's name, and a phone number starting with "-" all have to come out in the `="…"` form, each quote doubled once more for the outer CSV quoting. "Pécs;Baranya" does not look like a formula and is only quoted. The PDF report has 12 columns and 40 rows of varied word counts. Row 7, column 5 holds 900 words, so that row is taller than a page. For cancellation, the PDF stops at step 3. The CSV stops at step 0, so even the very first step can be refused.

The PDF test gathers every generated word and extracts the printed text with `pdftotext`, split on whitespace. It then reports any words missing from the result, and it expects more than two pages. After a successful write, the folder holds only `szavak.pdf`, counting hidden files too, so no temporary file is left over. A pre-existing file is put there first. After both cancelled attempts it must still match byte for byte, and the folder listing must be unchanged.

For the write-through select, a new query runs an `execute block` that deletes from `table_diak` and then suspends a row. The test expects an Error dialog saying "a lekérdezések csak olvashatnak". The existing checks that the data looks unchanged and that `ended` was not emitted stay in place. After them, I commit `DM->trTanulo` myself, standing in for the next save. A separate connection must then still count 40 students, which shows the refused statement left nothing behind to be committed.